Closing the options screen with OK does nothing in the base game window. The explosion-effect checkbox is only picked up where a game subclass does it itself. The frame should take the explosion choice and reapply options whenever the options screen is confirmed, so every game gets this for free.

Right now AGameWnd::onChildClosed is empty, so the explosion choice is read and applyOptions is called only by ASinkraWnd in its own override. That override calls the base first and then reads explosionChecked, speed, level, start level and skins from its ASinkraOptionsWnd. Another game window would have to repeat all of this. I'll move the common part into the base. If the closed child is an AOptionsWnd and the result is 0, it sets explosionEffect_ from explosionChecked and calls applyOptions. Cancel, or any other child, leaves state untouched.

The ordering in ASinkraWnd then matters. It should store its own fields first and call the base last. That way applyOptions runs once and sees the new skins and speed. Calling the base first, as it does today, would apply the settings before they are set. A flow test should open the options screen, turn explosions off, pick a skin and press OK. It should then check that skins[0] and explosionEffect() are updated and that no new game is requested. Pressing Cancel should restore the volumes.